When the decoder is told the input's size but gets no tail read ahead, tags and frame chains are still handled as though the input's end were unknown. Tags and the end scan wait for Finish. Knowing the size alone should be enough to place every frame, and the tests should cover that case.

At present AudioGate::Limit takes only the data chunk's end and the start of the trailing tags, plus the held end once finished_ is set. The input size passed to SetInputSize plays no part in it. So a leading or chained tag longer than the bytes held is treated as unknown-length. The gate waits for its bytes, or marks it damaged if the input runs out inside it. ScanEnd runs only on finished_. With the size known, the end is fixed, and a tag that fits can be skipped without holding its bytes. The end scan can also run once every byte up to inputSize_ has arrived. I fold inputSize_ into Limit, add AllHeld() covering both finished_ and having all bytes held, and use it in StepChain and StepLost. A tag is marked damaged for being cut short only when the end is unknown.

The per-case container test's `known` flag only ever supplied the size together with a 64 KiB tail, so this path never ran. I turn it into three states: size unknown, size known without the tail, and size known with the tail. DecodeInput takes a tailBytes argument, with 0 meaning no tail. The test should pin down that frame positions, tags and skip totals are the same in all three. In the corpus test I leave every other stream without its tail to keep the run short.